Two faults in the backhaul handler need fixing. If saving a backhaul access point or backhaul station change fails, the call should report the error and leave the handler's settings as they were. A later retry, once the fault is gone, should store the change, and a restart should find it. The station status parser should also read the whole wpa_supplicant reply. A final line with no newline, or an empty line partway through, must not lose the state, BSSID or frequency. Both need tests, so that status reports and stored settings stay true to what happened.

The handler probably applies a ModifyBackhaul or ModifyBackhaulSTA change to its in-memory settings before it writes the backhaul file. If that write throws, the caller sees an error, but GetBackhaul and GetBackhaulSTA already return the new SSID. That is probably the root cause: memory is updated first and never restored when persistence fails. A retry with the same input may then look like "nothing changed" and never reach the disk, so a restart brings back the old values. The rule I want is that a failed save puts memory back to what was there before. That leaves memory and the file in step, and the retry becomes a real change that gets stored.

I could check the write before touching memory, but the write itself is what fails, so a snapshot-and-restore around the save is the direct fix. It matches the rule I'm applying to the station handler and the hostapd side. The mesh reshape is the deliberate exception. There the networks in memory must follow the radios even when misc.json cannot be written, so I'm not making rollback universal.

For the test, I need a save that fails reliably. Removing write permission probably won't work if the tests run as root. Instead I rename kBackhaulFile aside and put a directory in its place, holding a "blocker" entry so it can't be replaced. The comment notes this file is written first, so blocking it stops the save early. Both calls must throw, and both SSIDs must differ from the attempted ones. After putting the file back, the retry must succeed. Resetting handler_ and calling Start again must then show "MeshNet" and "Uplink". That needs std::filesystem for rename and remove_all, so the test file has to include it.

The status parsing probably splits the reply on newlines in a way that drops an unterminated last line or stops at an empty one. I want it to read line by line to the end of the string. The test calls the parser directly with a status whose remote_radio_frequency starts at RF::Error, and covers five cases:
- a reply ending in "wpa_state=COMPLETED" with no newline must give COMPLETED, connected, the BSSID, and Band5GHz_2 from freq 5180;
- "SCANNING" with freq 2437 must give not connected and Band2_4GHz;
- an empty line between address and bssid must not hide the bssid, with no state and the frequency still Error;
- a bare "freq=5745" with no newline must give Band5GHz_1;
- an empty reply must leave everything empty or Error.

Each case runs under SCOPED_TRACE with the reply, so a failure names its input. Only COMPLETED should count as connected. The sibling tests for the station and hostapd handlers follow the same failed-save pattern, so the behaviour matches across handlers.